DataMatrix data today becomes GS1 whenever it starts with "~1", and the library then checks the element strings a second time after our own check. That has two effects. Plain data, such as Japanese bytes or a field that just happens to begin with "~1", cannot be encoded as the literal bytes the user typed. And GS1 data can be refused by the library's own, possibly older, rules even after our check has accepted it. The caller should say explicitly whether data is plain or GS1. Plain data should stay exactly its bytes. GS1 data that passed our check should be encoded as given.

At present, Encode looks at the data itself. If it starts with "~1", Encode strips that prefix and turns every further "~1" and every "@G" into the GS character. It brackets the result with BracketGs1ElementString and hands it to zint in GS1_MODE, so libzint validates the element strings again. Anything else goes through as bytes. The trouble is that the decision lives in the bytes. Plain data that begins with "~1" can never reach the symbol literally. Nothing says that the data was already checked, so libzint's own table can still reject identifiers that our check accepted.

I'll make the kind of data explicit with a MatrixData enum, kPlain or kGs1, on both GetMatrixSize and DataMatrixSymbol. The default is kPlain, so existing callers keep compiling. Plain data goes to zint unchanged, including any "~1". GS1 data arrives already checked, with the GS character between fields, so the "~1" and "@G" rewriting goes away. I still bracket it with BracketGs1ElementString using a GS constant, because zint wants bracketed AIs. I set GS1_MODE together with GS1NOCHECK_MODE so that our check is the only one. A bracketing failure, such as "ABC" asked for as GS1, still yields ZINT_ERROR_INVALID_DATA and therefore a zero size. I prefer this to adding an escape for a literal "~1", because the caller already knows what kind of data it holds. The header comment has to describe the new contract. The test helper DataMatrixModules also needs the parameter, and whatever currently feeds "~1"-prefixed data probably needs to pass kGs1 instead. That caller still needs checking.

The tests should pin the following. GS1 data at 0×0 and at 16×36 reads back as "]d2" with exactly the element strings, GS included. Kanji bytes, "10AB~121XYZ" and "~1" followed by digits all read back as "]d1" with their bytes unchanged. "ABC" as GS1 gives zero columns. Every identifier in GS1's table, after our check, should also encode and read back as GS1 DataMatrix.